The extra GL entry points needed to draw into one's own framebuffers and read them back live in the capture tool's private table. The benchmarks and the GL tests borrow that table, or keep lists of their own. One shared offscreen bring-up beside the demo's would serve capture, benchmarks and tests alike. It should fail clearly when the context lacks any of these functions.

Today bringUpGl loads only QUARVEL_GL_FUNCTIONS into a GlApi, finds the context's version, and reports failure when an entry point is missing. Anything beyond that, such as glReadPixels, the pixel-buffer and fence ring, glGetError and glGetIntegerv, comes from the capture's CaptureGl and its own bring-up. That is why the benchmarks include capture headers just to get GL. I'm moving the extra list next to the demo's as QUARVEL_OFFSCREEN_GL_FUNCTIONS, with an OffscreenGl that derives from GlApi. Because OffscreenGl derives from GlApi, the base bring-up can run on it unchanged, windowed set to true.

The new bringUpOffscreenGl returns early if the base bring-up fails. Otherwise it loads the extra entry points with the same QUARVEL_GL_LOAD expansion into a local `table` and a `missing` string. If any are absent, it replaces the success status with a "lacks" failure that names them, and leaves the version intact. Callers change from CaptureGl to OffscreenGl: the capture main, bench_gl and the capture benchmark. The capture's size check goes through glPictureLimit and fitsWithin, which probably need a look elsewhere. A test should cover both outcomes, a full context and a stripped one.